The benchmark suite times generating the largest sheet directly, but nothing measures what a user actually does: filling in the new-sheet dialog with the biggest options and pressing the confirm button. That path also reads the form, emits the result and hides the dialog, so its cost may differ from bare generation. I want a benchmark of one confirm click with every operation and decimals enabled, 50 problems per operation, 3-digit integers and decimals, and an 85% decimal share. It should also check that the click yields 200 problems and a 15/85 type split.

The bench class already has generateLargestSheet and drawsOfLargestSheet, which time generation and the random draws on their own. What the user waits for after pressing "确定" is more than that, though. The dialog reads its checkboxes and combo boxes, generates the sheet, emits it and hides itself. I want a number for that whole click so it can be set beside generateLargestSheet, and I'll put a comment on the new slot saying so.

I'll build a NewDialog with no receiver connected. I'll reach its widgets through findChild by object name: checkBox_add, checkBox_sub, checkBox_mut, checkBox_div and checkBox_xiaoshu, the four count combos, and the two digit combos plus comboBox_xiaoshubili. I'd rather drive the real form than fill in settings directly, because reading the form is part of the cost I want to measure. setCurrentText with "50", "3" and "85%" assumes those entries exist in the combos, so I need to confirm they do. If one is missing, findChild returns a null pointer that the call dereferences, and the text lookup quietly won't apply, which the assertions would catch only for the counts and the percentage, not the digits. Inside QBENCHMARK I'll use QTest::mouseClick on pushButton_confirm, so the click goes through the button's signal. That needs QCheckBox, QComboBox and QPushButton includes.

After the loop I'll check that settings().maths has 200 entries, four operations at 50 each. I'll also check that numbertype_percent equals {15, 85}. Together these show that the benchmark clicks produced the largest sheet. They do not show that the dialog still works after being hidden and clicked again, even though QBENCHMARK may repeat the click.